Every finished stretch saves the whole focus log again. After years of use, with tens of thousands of stretches, that save grows with the size of the history. Each save should cost about as much as the newest stretch. The stored log must stay one valid compact JSON array with every stretch, and it must read back the same. Also, setting the daily goal should always store it, even when the value is unchanged.

Today `FocusLog` keeps `encoded_` as a QJsonArray. On load it rebuilds that array by re-encoding each decoded stretch, and an encoding failure quietly becomes an empty object. `save()` then runs `StretchCoding::toBytes` over the whole array, so every `finish()` serializes the entire history. I'll store `encoded_` as the comma-joined compact bytes of the elements. On load I take those bytes from what was read, made compact, and not from re-encoding. In `finish()` I add a comma only if `encoded_` is not empty, then the compact bytes of the new object. `save()` wraps the result in brackets. An empty log therefore writes `[]`, and the first stretch gets no leading comma. Once the byte-level approach removes the QJsonArray use from `FocusLog`, the header swaps its QJsonArray include for QByteArray. `StretchCoding` needs a single-object `toBytes` and a helper that returns the array's inner elements. Splicing bytes only works if the stored numbers round-trip, so decode should probably reject non-finite values rather than carry them into the bytes.

`setGoalMinutes` returns early when the value equals `goalMinutes_`, so setting the in-memory value never writes it. I'll persist before that check.

Tests should pin two things. Loading a hand-formatted log and finishing two stretches must give bytes equal to the compact serialization of the full expected array, and a fresh `FocusLog` must read the same stretches. A log with a number JSON cannot hold must be kept aside, not loaded in place.